The tests for the call handler page compare object IDs exactly as the page holds them, against the sample IDs in the form the database stores them. Object IDs can now be read back in a different textual form, so these checks fail even when the page is showing the right object. The tests should treat two IDs as equal when they name the same object, whatever form they come back in. They should still catch a wrong greeting or menu entry, or one attached to the wrong key.

The greetings test reads the hidden txtHandlerGreetingObjectID field and compares its text with ids::greetingId(handler, greeting). The keyGrid test compares grid->menuEntryObjectId(row) with ids::menuEntryId(ids::OpeningGreeting, index). That covers the twelve rows, and then rows 11 and 12 again after the '*' and '#' entries are changed and the page is shown again. All of these are plain string comparisons. The sample IDs are in stored form, but the page now holds an ID as it was read. So the comparison depends on the text form of the ID, not on which object it names.

I could rewrite the sample constants in read form, but they are also passed as SQL parameters and compared with stored rows elsewhere, so they have to stay as stored. Instead I will turn the value the page shows back into stored form before comparing. Only the side coming from the UI changes, and the expected values stay the same. The other test files need the same treatment wherever they read an ID from a control, the grid, the picker results or CurrentlySelectedObject(). Two cases go the other way. Error messages quote the ID as read, so there the expected text takes the read form of ids::MissingCos. Where an ID the UI holds is used to build another ID, as with menuEntryId from shown.ObjectID, it has to be normalized first.

The tests still need to pin down the same things as before. Each greeting and each key row points at the right object. Rows 11 and 12 map to entries 11 and 10 after the change. The greeting ID field stays hidden. Only the text form of the ID is relaxed in these checks.